Saving a file from many processes forked from one program breaks once earlier saves were killed mid-write and left temporary files behind. The forked processes pick the same temporary names, run out of attempts, and later saves fail. Each save should still succeed.

CreateTemporary builds a temporary name from the target's base name plus a suffix of eight hex digits. The digits come from a function-static std::mt19937_64 that is seeded once from std::random_device. A forked child inherits that generator state, so every child forked from the same parent draws the same sequence of names. When a child is killed inside its write, its temporary file stays behind. Each later child then collides with the leftovers, probably via an exclusive create, and has to step further down the shared sequence. The loop gives up after 100 attempts, so once enough orphans pile up, the children and the parent cannot save.

I could reseed after fork or read std::random_device on every attempt. Putting the process id into the suffix is simpler and separates concurrent processes directly. The suffix grows, so the buffer grows with it. Keep already subtracts strlen(Suffix) from NAME_MAX, so long target names are trimmed further and still fit. A test should fork more children than the attempt limit, about 120. Each child should be killed by SIGXFSZ during its write and leave its temporary file behind. The test then checks that the target is intact, that the expected number of entries exists, and that a final save from the parent succeeds.